A wave window or a print job can lose its record out from under it. The record list refills whenever another window refreshes it, and that can happen in the middle of a print or while a wave window is still open. Today nothing guarantees that the record a window shows, or a job prints, is still there afterwards. I want every open wave window and every running print job to keep the records it works on for as long as it needs them, however the list changes. The record-window tests should express the new way of handing records to windows.

Right now `ui::OpenRecordWindow` takes a plain record reference. The selection is built with `ClearSelected` and `AppendSelected`, which take raw pointers. The test fixture keeps its records in a vector of `unique_ptr`, so whoever owns the list owns the record, and a wave window only points at it. Closing every window and applying a language change are free functions in `ui`, while the busy frame runs through the framework's `EnableAllWindows`. The busy frame also needs a window host that the fixture installs so the wave windows' half of it runs.

The cause is the ownership model. When the list refills, its records are destroyed. Anything that borrowed them, such as a window or a print job, is left holding a dangling reference. The fix I want is shared ownership. Records become shared references: the list holds one, the selection holds one, and a window or job that takes a record holds its own. A refill then drops only the list's hold. I could instead have windows copy their record or listen for refills and close themselves. Copying duplicates the loaded samples, though, and closing on refill is exactly the behaviour users would not expect.

This file then has to change with the new signatures. `OpenRecordWindow` receives the shared reference, which the fixture can look up from the record it added. Shutting windows down moves onto the framework as `CloseAllRecordWindows`, next to its registry of record windows. The fixture's destructor and the test that closes windows both use that, and the fixture no longer needs a window host. The unreadable-record test is the awkward case. It builds a stack record that the fixture never added, so looking up a shared reference for it would return nothing. I make that record shared from the start and set it as the selection directly, then pass the same reference to the open call.

Once this lands, `AWindowOutlivesTheListsRecord` becomes meaningful. After the selection is cleared and the fixture's own records are released, the window's reference is the only one left. Whatever that test goes on to check has to hold against that last owner. The minimized-window test still expects a second open of the same record to raise the existing frame rather than register another. Matching by record identity must therefore keep working when a shared reference is passed in.

Beyond these tests, I want one that refills the list in the middle of a print while a wave window is open. It should pin down that the job still prints every page, that the list no longer finds the shown record, and that the window still holds that same record and can paint and report its status. The busy-frame tests should show that the window is disabled while a busy scope is held and enabled again once it ends.